Stop drawing the GUI windows' translucent panels straight into the global back buffer. Today `CWindows::Display` changes the global translucency blender, paints with `drawTransRect` and `rect` into `mBuffer`, and then restores the resting translucency. The frame-skipping logic has to compare whole window tables to decide whether a frame changed, which is fragile. Windows should instead be drawn into a frame picture supplied by the caller, so frames can be compared by what they show rather than by their inputs.

Right now `CWindows::Display` sets `set_trans_blender` to `iPanelAlpha` (160). For each active window it draws a black translucent rectangle and two white `rect` outlines into `mBuffer`, one at the window's edges and one two pixels further out. It then puts the blender back to `giRestingTranslucency`. A separate `operator==` compares `bActive`, `iX`, `iY`, `iH` and `iW`, so the display loop can tell whether a frame's inputs are the same as last time. The rest of the drawing code is moving toward a `CPicture` that records what is drawn; the text boxes and the battle screen are going the same way. Once that happens, input-based comparison is no longer needed, and `operator==` can go along with the `sys_compare.h` and `sys_draw.h` includes.

I'll make `Display` const and have it take a `CPicture&`. It calls `Shade` with black and `iPanelAlpha`, then two `Frame` calls. The coordinates stay the same: the inner frame runs to x1 = iX+iW-1 and y1 = iY+iH-1, and the outer frame runs from iX-2 to x1+2. Because the alpha is passed per shade, the global blender no longer has to be changed and restored. Any callers of `Display()` and of `operator==` need updating, and that still needs a check. A test should confirm that an inactive window draws nothing, and that the shaded area and both frames land on exactly the same pixels as before.